The command-line tool's subcommands all pull in one catch-all header. That header drags every shared piece into every command file. User-facing messages such as "unknown argument: ", "choose exactly one source…" and the "barcode-cli: " prefix are spelled out as separate literals in each command. They can drift apart between check, render, batch and the entry point. I want each command file to depend only on what it uses. I also want the shared message wording kept in one place, so it reads the same everywhere.

In the check command, the parser currently builds its errors from inline QStringLiterals: "unknown argument: " plus the first positional, and "choose exactly one source: --sequence, --xlsx, --xls or --txt". runCheck prefixes unreadable-input failures with a literal "barcode-cli: ". Render and the main dispatcher repeat the same kinds of strings. Everything reaches these files through CliCommon.h. That hides which pieces each command really needs and makes any edit to it recompile all of them. I am splitting that header into focused ones: batch design, batch host, commands, exit codes, interrupt, output, run options, settings, and texts. Each command includes exactly what it touches.

The repeated messages move into the cli_text namespace as const char constants. They are turned into QString through a shared u() helper from TextUtil.h. That helper already exists as a private copy in the GUI code. Those copies should give way to the shared one rather than each file defining its own. I keep the per-call suffix, ": " plus the message, inline, because only the fixed wording is shared. The text must stay byte-identical to today's. A test should pin down the exact stderr for an unknown positional, for zero or two sources, and for an unreadable input file. It should also check that the exit statuses stay the same, kInputUnreadable and kBadArguments among them.